The sample-app start-up test is flaky when run under the sanitizers on a busy machine. A full GL start-up can take tens of seconds there, so the run helper's 30-second deadline sometimes cuts off a healthy program, and the test then fails. When the "Result: Failed" stdout check fails, the report also does not show what the program wrote to stderr, so the cause is hard to see. The test should pass reliably on slow sanitized builds and explain itself when it does fail.

The helper `run_app` polls the child's stdout and stderr pipes in a loop until both streams close or a deadline passes. That deadline is set to 30 seconds from `steady_clock::now()`. Under the sanitizers on a loaded machine, bringing up GL for one run can take tens of seconds. The deadline therefore ends runs that are slow but not hung, and the `run.out` and `run.status` checks then fail for reasons that have nothing to do with the code under test. The deadline exists only to stop a program that truly hangs, so it can be much more generous. I'm raising it to 90 seconds and adding a comment that says why, so nobody tightens it again later.

I considered scaling the deadline from an environment variable, or detecting a sanitizer build. Both add machinery for what is only a safety net. A fixed, larger bound is simpler. The cost is that a real hang now takes longer to report, and that seems acceptable.

The other problem is diagnosis. In `ReportsStartUpFailuresAndQuit`, each case compares `run.out` with "Result: Failed\n". When that check fails, the message shows only stdout. The reason, such as a timeout or an unexpected error, is in `run.err`. Some sibling assertions, like the `find` checks, already stream `run.err`. I'll do the same on the three stdout equality checks, for the dummy video driver case, the fake framebuffer case and the missing font case. The case that compares `run.err` with an exact expected string needs nothing more, because gtest already prints both values. The test behaviour stays the same: the same exit statuses and stderr texts are pinned down, and only the timeout bound and the failure messages change.